tvcpix-cli currently builds a Qt core application at startup for every run, even though most pictures are handled by the tool's own decoders. The tool should start without Qt and bring up Qt's image reader only when a picture actually needs it. This keeps ordinary runs lighter.

Today main constructs a QCoreApplication around RunCli purely so the Qt image plugins work. It also copies argv into a vector first, because Qt may take its own options out of argc/argv and the tool has to see the command line as given. This is paid on every run. Other parts of the CLI are dropping Qt too. The PNG export no longer builds a QImage, and conversion goes through LoadPictureForCli, which tries the direct decoders and falls back to Qt lazily. That leaves main with no reason to touch Qt, so it can pass argc and argv straight to RunCli.

The argv copy goes away with the QCoreApplication. Nothing strips Qt options up front any more, so it has nothing left to guard. Creating Qt on demand probably has thread constraints. With workers, the batch runner's waiting thread starts Qt when a worker asks for it, so main needs no setup of its own. A test should check that a run decoding only directly supported pictures never starts Qt. It should also check that arguments Qt might otherwise claim reach RunCli unchanged.